Each place that writes a file atomically makes and cleans up its own temporary file, under its own naming scheme: the atomic output writer, the simulated file registry and the mail outbox. A writer that is killed mid-write leaves its temporary behind, and because the names follow no common pattern, nothing can recognise or sweep it. These strays build up next to real data. I want all of them to use one shared temporary-file behaviour whose leftovers a later run can recognise and remove. The atomic writer's guarantees and error reporting should stay exactly as they are.

Today `AtomicOutputFile` creates its temporary itself. It calls `mkostemp` with `O_CLOEXEC` on a `.mkw-out-XXXXXX` pattern in the target's folder and hands the raw fd and `errno` to `Buffer`. `Buffer` owns that fd. It closes it through `std::exchange(fd_, -1)` and writes through it in `Drain`. `Commit` calls `::rename`. The destructor unlinks the temporary unless `committed_` was set. That covers failures and exceptions, but not a killed process, whose `.mkw-out-` file simply stays.

The underlying problem is duplication. The registry uses `file + ".XXXXXX"` through plain `mkstemp`. The outbox has a private `TemporaryFile` with `.outbox-XXXXXX`. The private temp folder code has its own `namesIn` and a fixed-length alphanumeric check. With three naming schemes, no sweep can tell our leftovers from a user's files. Once there is one shared temporary file in the json library, its naming and sweeping live in one place.

For this file, I make the shared temporary the owner of the fd and the path. `temporary_` becomes that object, built from `target.parent_path()`. `Buffer` keeps a reference to it instead of its own fd. Every use goes through `file_.fd()`, closing goes through `file_.close()`, and the move into place goes through `renameOver(target_)`. Removal of an uncommitted file becomes the temporary's job, so `committed_` and the explicit unlink in the destructor go away. I could keep a private `CreateTemporary` and just rename its pattern, but that would leave two owners of the same fd and a second copy of the naming rule.

Ordering now matters. `temporary_` must be declared before `buffer_`, and `buffer_` before `stream_`. That way the initializer list can build `Buffer` from `temporary_` and hand `buffer_.get()` straight to the `std::ostream`. Members are destroyed in reverse, so `~Buffer`'s `Close` runs while `temporary_` is still alive, before the temporary's own cleanup. The same ordering has a consequence for `Close`. A second `Close` from the destructor must be a no-op, so the shared `close()` has to leave `fd()` negative even when the close fails, and it has to leave `errno` intact for `Fail(errno)`. The same holds for a failed `renameOver`. After a successful rename, the temporary must know it was moved, so its cleanup never touches the new target. When creation fails, `file.error()` feeds `error_` and the stream gets `badbit`, as before. The durable path still calls `json::sync_folder` after the rename.

Elsewhere, the header swaps the member type and its comment now mentions the sweep. The registry writes with `write(bytes, false)`, which keeps its choice not to flush. The outbox writes with `write(message, true)` and maps failures to `MailError`, using `temporary.error()` for a failed creation. The private temp folder switches to `json::names_in` and `json::is_unique_part`. It still accepts a leading `kStagingMark` for folders left by earlier versions, and it raises `kAttempts`, since names are now drawn by us rather than by `mkdtemp`. That last part still needs a careful look against the new naming.

Tests should pin down five behaviours:
- A commit replaces the target's content and leaves no temporary in the folder.
- Destroying the writer without a commit leaves the old target untouched and no stray file.
- Creating the writer in a folder that cannot be written to reports the system error through `Error` and a bad stream.
- Calling `Close` twice is harmless.
- A temporary planted as if by a killed writer is recognised and swept, while a similarly named user file is not.